In an open-ended run, where files arrive one at a time while a walk is still listing a folder, a file that has already finished is not recorded until the next file turns up. On a large or slow folder, the log and the record sink therefore fall behind. Sometimes they wait a long time for work that is already done. I want finished files recorded as they end, even while the feed is still looking for the next file. The feed may optionally report whether it has one ready.

Right now the hand-out loop in RunWorkers::run checks `keepGoing()` and `exists(next)` together. In an open-ended run, `exists` calls `more`, and `more` may block until the feed produces the next task. The delivery of earlier tasks happens after the hand-out loop, in the wait on `board.changed`. So while the caller's thread sits inside `more`, any task that has already ended is left undelivered. Delivery is what drives `end` and the record, so the log stalls for as long as the walk is listing.

I can't interrupt `more` itself. Instead I want a way to ask beforehand whether it would answer at once, so I'm adding an optional `steps.ready`. When a run is open-ended, `ready` is set, and some task is still undelivered (`delivered < next`), I check it. If it says no, I skip `exists` and go to the delivery wait. The wait can't be the usual predicate, though. A worker might be free, which would make that predicate true at once and spin. And the feed itself doesn't notify the board. So I wait with `wait_for` on `slot(delivered).ended` for up to `kInputPollMs` (50 ms), then loop back to re-check `ready`. If nothing is in hand, there is nothing to deliver, so blocking in `more` is fine. `keepGoing` still stops the run first. Process passes its `m_feedReady` through `setFeed`, and the queue gets a `ready()` that mirrors whether `pop()` would return at once.

The test should use a feed that, for the second file, blocks until the first file's record reaches the sink. Its `ready` is false until then. The test then checks that the first record arrived during that wait and that both files end up recorded.